The story calendar's date table is defined and parsed inside the start-up settings code, even though it belongs to the game's calendar. The calendar should own its date type and how g_DatesTable is loaded. Start-up settings should only hold the loaded result, and the parsing rules should stay the same.

Today the settings header declares CalendarDate, kDateTableEntries, DateTable and ReadDateTable. ReadDateTable runs datesTable.lua in a C_SettingsState and reads g_DatesTable as a flat number list. It fills at most 31 entries of four signed 8-bit values, and each value goes through ClampToInt first. A trailing partial group is dropped. RunEngine calls it and passes the result to SetDates. The settings module still stores the table through SetDates and Dates, so I keep that storage. The type and the loader move into game/calendar.h as game::DateTable and game::LoadDateTable. The settings header re-exports the type with a using-declaration, so the existing Dates() and SetDates signatures still compile. I considered leaving a forwarding ReadDateTable in settings. I'd rather have one name, so RunEngine and the tests call game::LoadDateTable directly.

The behaviour has to stay exactly the same. The existing settings tests pin this down with the calls renamed: 31 entries in groups of four, a partial group at the end ignored, and values such as 2026 stored as a cast to int8. I still need to check that the game module's implementation keeps the clamp-then-cast order. I also need to check whether the tests still need the fileName default or rely on "datesTable.lua".